A check box's stored value can only be read back as unticked (0) or ticked (1). Anything above 1, such as a stored 2 meaning a greyed, third-state box, comes back as ticked, so the greyed state is lost. Reading a stored value should give unticked, ticked or greyed (0, 1 or 2). Malformed text, negatives and empty text should behave as they do now.

Today StoredCheckBoxValue parses a leading number from the text and gives 0 or 1. Text with no digits gives 0, trailing junk is ignored ("1abc" gives 1), empty text gives nullopt, and everything is clamped so that "2", "7", "1.5" and "1e9" all give 1. The number is probably rounded half to even first, since "0.5" gives 0 and "0.51" gives 1. The cause is only the upper bound of the clamp. I will raise it to 2 and keep the parsing and rounding as they are. I will not add a separate check for exactly 2, because one clamp keeps large and fractional values consistent.

The edge cases come from the rounding. "1.5" rounds to 2 and becomes greyed, "1.49" stays ticked, "2.5" rounds to 2, and "7" and "1e9" clamp to 2. "-1" still gives 0 and "2abc" now gives 2. I will rename the test to say untick, tick or grey, and pin down each of these cases plus the unchanged ones. The CheckBox widget probably also needs a look, to check that it draws and cycles a stored 2 as greyed.